Indexing a long run of text with no separators, such as a Thai paragraph or a pasted digest, is slow because every prefix of the word becomes a filter entry. Indexing cost should grow with the word's length, and the resulting filter must stay bit-for-bit identical to today's.

When a word has no separators, every prefix of it is an entry in the filter. Adding an entry through bloom_add builds entry_hashes, which runs murmur3_x86_32 twice over all the entry's bytes. If bloom_from_text adds each prefix that way, the total hashing work is the sum of all prefix lengths, which is quadratic in the word's length. My plan is to hash the prefixes incrementally and set the bits from hash values computed along the way. For that, the bit-setting loop in bloom_add becomes add_entry, which takes an entry_hashes, and entry_hashes gains a constructor from raw h1 and h2.

Incremental hashing must reproduce murmur3's tail and finalization exactly for every prefix length, including lengths that are not a multiple of four. The test uses a 3001-character word, a fixed m and error 0, so the filter should not need to grow. It compares bits and bits_set against a filter built by calling bloom_add on each prefix with seeds 42 and 1000. I am also adding a benchmark over 4096 to 65536 bytes that reports bytes processed, so a return to quadratic behaviour shows up as falling throughput.